The picture setting the scene is drawn with lives on the window settings. It should instead be the player's setting as the renderer at hand resolves it. Fast or Full drawing, scene texture filtering, and where the fog goes in the HUD should all follow that resolved detail, kept on the graphics state.

Right now drawHud chooses between laying the fog over the HUD in Full and leaving it to the scene in Fast by reading window.picture. The scene picture code also reads window.picture when it filters materials, sizes the smaller picture and shows it. That ties drawing to the raw window setting. What I want is a detail value that the graphics state owns, set once at start-up from the player's choice as the renderer resolves it, and Full until then. So the HUD has to ask graphics.picture == PictureDetail::Full. Otherwise it could disagree with what beginScenePicture and showScenePicture decided, and the fog would be drawn twice or not at all.

The same switch runs through the other files. The field moves onto Graphics, ScenePicture tracks the PictureDetail it filtered for, the old picture field goes from BoardPictureCache, and the bench tools set bench.graphics.picture. The tests should pin that Full and Fast frames still match outside the HUD, that the HUD matches with a clear fog, and that the logo still shows in both.